vesk-render can silently destroy its own inputs. If an `--out` or `--save-settings` path points at the input clip, one of its frames, a module, or a settings file being read, the run overwrites it. This also happens when the path only reaches the file through a symlink or a different relative spelling. Naming the same output twice is also accepted. `--save-settings` is even written before anything else is checked. A run like this should refuse up front and write nothing. Separately, the installed programs should answer `--version`, and should find their default modules in an installed tree, not only in a build folder.

Today the program builds the module chain and applies settings. Then, if `--save-settings` was given, it calls `writeTextFile` at once, before the input is opened or the output targets are known. Nothing compares any write destination against what the run reads. The `.partial`-then-rename scheme keeps half-written outputs out of sight. It does not stop a finished output from replacing the input clip, a PNG frame in the input folder, a module `.so` or a settings file. The settings file case is nasty because it can be the one named by `--settings` in the same run.

My plan is to collect two lists while arguments are processed. One holds reads, each with a label for the message: every module path as "the module", every settings file, and the input's files from `source->files()`. Each input file is labelled "the input" when it equals `inputPath`, otherwise "the input frame". The input directory itself goes in too when `inputPath` is a folder. The other holds planned writes: `--save-settings` and every `--out` target. PNG-folder targets carry a flag and `job.frames`, so the check can reason about the frame files that folder will receive, not just the folder name. A single `checkPaths` runs over both lists and rejects any write that resolves onto a read or onto another write. It has to resolve symlinks and relative paths before comparing. Comparing raw strings would miss `./clip.mov` against `clip.mov`, or a link to a module. The resolution and the PNG-folder frame naming go in a separate `PathGuard` unit, because those rules are fiddly enough to test on their own.

The order matters as much as the check. The settings save has to move after `checkPaths`, so a rejected run leaves the disk untouched. The full check needs the opened source (for its file list) and the targets and frame count, so the save goes right after that point in the normal path. The `--bench` branch returns before the source is opened. It needs its own earlier check, covering just the settings write against modules and settings files, followed by the save. I considered writing the settings file to a temporary and renaming it. That would protect against a crash, but not against the destination being an input.

The help footer should tell users this rule, including that links and relative paths are resolved and that one output may not be named twice.

While in `main`, I'm also adding `--version` via `set_version_flag`, with a version string from a generated `VeskVersion.h`. The header also supplies `VESK_INSTALL_PLUGIN_DIR`, so the build has to generate it for both programs. In CLI11 both help and version are reported as subclasses of `CLI::Success`, so the catch should widen from `CallForHelp` to `Success`. Otherwise `--version` would fall into the `ParseError` branch. Default module lookup gains a middle step through a small `moduleBesideProgram` helper. It tries the build layout beside the binary, then the installed plug-in folder beside `bin`, then the build path from the working folder. The `noteOpaqueInput` hint and the default effect module use this helper. The baseline pass-through is looked up one level above the plug-in folder. The live program gets the same `--version` flag and catch, and the same fallback for its default module.

Tests should check each rejection case and confirm nothing was written in each. That covers `--out` equal to the input, `--out` as a symlink to a module, and a relative spelling of the input. It also covers a PNG-folder output that would land on a frame of a folder input, two `--out` naming one file, and `--save-settings` onto a file passed to `--settings`. The bench path with `--save-settings` onto a module should also be rejected before writing. `--version` should print "vesk-render" followed by the version and exit successfully.